Every instance file processed by ProcessInstanceFile is opened twice: once to check whether it is a sample file, and again to read it. Ordinary instance files should be read only once. A second opening should happen only when the first line already looks like a sample file's.

Right now ProcessInstanceFile opens the instance through a LineReader and then calls IsSampleFile on the same path. That call probably opens and reads the file again on its own, and it does so for every file, even though most instances are plainly not sample files. I can take the first line from the reader I already have. If it ends with kInstanceNameSuffix, the file may be a sample file, and only then do I call IsSampleFile to confirm. Otherwise I skip the check. I keep IsSampleFile as the final word rather than trusting the suffix alone, so a real instance whose first line happens to end that way is not refused.

The first line has now been consumed, so the header copy has to change. I write firstLine explicitly and start the copy loop at 1, which keeps the total at kCopiedHeaderLines. The ignored-header skipping and the kSamplesMarker line stay as they are. Tests should check three things. A sample file is still refused with kSampleFileRefused. A normal instance's output header is unchanged, first line included. An instance whose first line ends with the suffix but is not a sample file still converts.